The numeric fields in the archive editors reject the keys '-', '+', 'e' and 'E' with a beep. That means a user cannot type a negative value or a value in exponent notation, such as 1.2345E-05, even though the archive files hold numbers written that way. The editors should accept every character a number can contain: sign, decimal point or comma, and exponent. Letters, spaces and punctuation that cannot appear in a number should still be refused.

Right now tasto_numerico_ammesso lets through only the digits, '.', ',' and backspace. filtra_tasto_numerico builds on it and beeps at everything else. So '-' and 'e' get filtered out before the text ever reaches valore_ammesso. I plan to widen the allowed set to also include '-', '+', 'e' and 'E'. I won't try to check whether the characters are in a valid position at keystroke time. That check belongs in parsing. The call to valore_ammesso in campo_reale stops passing its two trailing flags and the one in campo_reale_intero stops passing its last one, so parsing probably becomes stricter by default and now rejects malformed text such as "-e" or "1e999". Whether a negative value is allowed then depends only on minimo and massimo.

For the test, the accepted list gains the sign and exponent keys. The rejected list needs four keys that still fail, so that the count of four "suono" entries in the log still holds: 'a', ';', 'x' and a space. The discontinuity editor test used '-' as its example of a non-numeric key. Since '-' is now accepted, that test switches to 'x', and it should still produce three errors reading "valore non numerico!".